The media tool gives no way to say that a source should be copied after the other sources on its disk. A product whose README or similar file must land last cannot express that in its manifest. Archives and plain files both need that option, and the usage text must explain it in the manifest's own terms: late = 1 in an archive section, and a trailing |late on a plain file. Separately, some failures from the archive classes show raw text instead of their error class's message, and they should read like the framework's errors.

The usage text in kUsage describes an archive as a method and one group, with files given as PATH|DESTINATION ID, and a plain file as PATH|GROUP|DESTINATION ID. There is no mention of ordering. The builder writes each source's disk as a plain number, so the tables file has nowhere to carry "after the others". The reader and builder side of this lives elsewhere: a late flag on MediaFile and MediaArchive, and a negative disk in the source line. This file only has to document the option the way users write it. For archives that is a late = 1 key. For plain files it is an optional fourth field, |late, so existing three-field lines keep working.

ErrorText currently passes anything that is neither a CXException nor a std::system_error straight through what(). It also returns what() for a system_error explicitly, and only translates CXExceptions. Errors thrown by the archive classes probably derive from platform::Exception without being CXExceptions, so they land in the plain what() branch and lose their class's message. I will make the test simply whether the error is a platform::Exception. Everything else, host file system errors included, keeps its own what(). Everything that is one goes through TranslateException and its shortText, with the file name appended as before. That needs the platform/core/exceptions.h include. I still need to confirm that CXException and its subclasses are platform::Exceptions, so that none of them drops to the raw-text branch.

Tests should pin the late flag end to end. A plain file with |late must load through the install tables readers with IsLate() true, while the archives stay false. A plain line with too few fields must report the new "PATH|GROUP|DESTINATION" message at its line.